The pan/tilt window works with movement generators from the model, but there is no way to open a window for editing a generator's properties alongside it. Users should be able to open a generator properties window from the pan/tilt window and toggle it open or shut. It should follow the current fixture selection, use the configured generator file name, hide when the pan/tilt window hides, and close when that window closes. Without it, generators cannot be adjusted while programming movement by hand.

Right now MakeFunctionWindows builds every manual function window straight into the functionWindows_ array, so the pan/tilt window is created inline and I have no handle on it for wiring. TPanTiltForm already takes model_.generators. The generator form needs the same space and generators, plus a way to find the generator file. I give it a lambda that reads GetVar("gen_file_name") each time instead of passing a fixed path, so it always sees the current setting.

I create the pan/tilt form first as a local unique_ptr. I connect its propertiesClicked signal to the generator form's toggle. Its hidden signal calls close() on the generator form if the pan/tilt window was closed, and hide() otherwise. Then I move the local into its slot in the array, between the lamp and colour forms, because the array follows the order of the function actions. The generator form is not a function window, so it lives in its own member, generatorForm_. I declare it in the header before functionWindows_. Members are destroyed in reverse order, so the pan/tilt window goes first and can still hide the generator form on the way out. A comment there records why.

SelectionChanged also has to pass the selection to generatorForm_ via setSelection, and HideFunctionWindows has to hide it with the rest. The file dialog test helpers are moving into a shared support header so the generator form tests can drive the file dialog. Those tests should pin down that the properties click toggles the window, that hiding pan/tilt hides it while closing pan/tilt closes it, and that it tracks the selection.